When a duty-list import is refused, the user gets a message in English whatever language the program is set to. This covers a damaged workbook, a list longer than one import takes, and the other lists the readers turn away. A user running the program in Chinese, which is its default, reads one English sentence in an otherwise Chinese program. Each refusal should be one message in the program's current language: Chinese by default, English when English is configured. As before, the refused list must add nothing to the project.

Today the road tests for the import button pin the refusals in English. A damaged .xls duty list is expected to produce a message starting "Cannot read the workbook …: the file is damaged". A list longer than an import takes is expected to produce "Cannot import the duty list … more than 20000 rows …". The fixture sets `TheGlobalData().languageCode` to "cn", so these expectations lock in the very behaviour that is wrong: the program runs in Chinese while the refusal is English.

The cause is where these messages come from. They are built by the file's readers, the workbook and duty-list code, which sits below the translation service. The readers throw a `platform::Exception` whose text is already final English, and the import shows `Message()` as it is. Translating at the dialog is not possible for such a string, because it already has a path and numbers spliced in. The readers need to raise refusals whose text the program can translate. Probably that means a cause object that carries its source text and renders the shown form, as the workbook tests suggest with `TooManySheetsCause().Shown()`. The source texts then read in Chinese, for example "无法读取工作簿“path”：" followed by the cause. The program translates them to English when English is configured.

I prefer this over letting the readers query the language directly. The readers stay free of global settings, the spreadsheet unit tests can assert the untranslated text, and one translation table stays in charge. The workbook tests get a small helper that spells out how a refusal of a given path starts, so their many cases stop repeating the prefix. Their expected causes change to the Chinese wording, for instance that a sheet's cells and text exceed 64 MB or its cells exceed 4000000. One case about `xl/sharedStrings.xml` being too large keeps its English wording for now. I still need to check whether that cause belongs in this pass.

For the road tests, the two existing expectations become their Chinese forms. That is a translation of the same messages, not a new limit or path handling. Beyond those two, I want one test that runs through every kind of list the import refuses. A test-support helper writes those lists into the program folder. For each list it gives a description, the path, the file-dialog filter index, and the expected Chinese and English text. A shared fixture method starts the program from the splash and answers the file dialog with each list in turn. It clicks the import button inside `platform::RunGuarded` and expects the guard to report failure, as the damaged-list test already does. It then checks the text of the second dialog.

Two edge points matter. First, the dialog transcript and file answers have to be reset for each list, or the count of exactly two dialogs breaks on the second iteration. Second, each list needs a `SCOPED_TRACE` so a failure names which refusal went wrong. The English run writes the language config "en" before starting, which exercises the program's translation rather than the readers' own text.

The test must pin three things. The dialog text matches the full message exactly in the chosen language, not just a prefix. There are exactly two dialogs for each list, the refusal being the second. The project's item count stays at zero after every refused list. Running the same loop once in Chinese and once in English, as two named tests, keeps both directions of the translation honest.